Across the editor, dialog controls and menu commands are referred to in two unrelated ways. The dialog code uses its own short local names, such as a "family" field or an "apply" button. The tests drive the same dialogs with bare numbers like 351, 502, 503 or 6033. Someone reading a test cannot tell which field is filled or which button is pressed. If a control's number in a template ever changes, each copy has to be found and fixed by hand. I want the dialog code and every test to name each control and command the same way, with behaviour left exactly as it is.

Today the editor dialog tests drive the Version, Component, Zoom and Product Information dialogs through the vantri driver using raw ids. The version fields are 351, 352 and 353, and the component field is 361. The buttons are 502 for OK, 503 for Cancel, 504 for Help and 505 for Apply. The zoom slider is 341, the product line text is 451 and the picture is 455. The menu commands are 6033, 6034, 6017 and 6021. The dialog implementations already use names, but they are their own: kFamily, kRelease, kWorkArea, kComponent, kSlider and kApply, next to a kOkButton that both sides need. The road tests have the same habit, down to passing 350 to expectDialog where kVersionDialog already exists.

So there are two vocabularies for one set of numbers. A test line like press(503) says nothing about intent. The only thing tying a test to the control it means is that someone typed the same integer twice. If a number drifts, a test may not fail cleanly. It could end up pressing some other control or looking up a control that does not exist.

I want a single shared set of id constants that the dialog code and the tests both include. One option is to define local constants at the top of each test file. That would read better, but it would still duplicate the values and could still drift, which is the real problem. Another option is to reach into the dialog classes for their existing names. Those names are short because each was only meaningful inside one dialog. In a header shared by every dialog, kFamily or kSlider is vague, and kApply does not say it is a button. So I am renaming them with a suffix that states the kind: kFamilyField, kReleaseField, kWorkAreaField, kComponentField, kZoomSlider and kApplyButton. The menu commands get names ending in Command, such as kSetVersionCommand, kSetComponentCommand, kZoomCommand and kProductInformationCommand.

The values must stay exactly what they are now, because the dialog templates still carry the numbers. Each new constant has to match the integer it replaces, or a test will quietly target another control. Some numbers here are not control or command ids: the help panels 7069 and 7076, message number 22 and the entry limit of 256. They stay as they are. The loops over the static text ids 451 to 454 also keep their literal lists for now. I only name 451 and 455, where a single control is meant. The check that pressing Cancel in Product Information returns false now reads as kCancelButton, which makes the "OK is the only button" claim clearer.

Beyond this test file, the version, component and zoom dialog code needs to switch to the new names and include the shared header. The road tests need the same treatment for the subsystem list, the attribute and method dialog fields, and the save, load and clear-all commands. The flag checkbox tables for attributes and methods should name their boxes too, instead of listing 119, 307 and the rest. I still need to grep for any remaining use of the old local names and for stray literals elsewhere that the compiler will not catch.

No new behaviour is introduced, so the existing tests are the check. They should pass unchanged in meaning. Each dialog test exercises a specific control by its new name: typing into a field, pressing a button, moving the slider, reading the focus id. Because of that, any constant with a wrong value should show up as a failing lookup or assertion rather than going unnoticed.